Code that includes the platform compatibility header can no longer call iswspace with a wchar_t or int argument: the UTF-16 overload makes those calls ambiguous with the C library's function, so ordinary wide-character code fails to compile. The char16_t version should keep its fixed blank-set behaviour, and every other argument type should reach the C library as it did before.

Right now the header declares a plain exported overload, iswspace(char16_t), next to the C library's iswspace(wint_t), with the definition in the source file forwarding to platform::IsSpaceW. A call with char16_t or wint_t resolves cleanly. A wchar_t or int argument, though, needs an integral conversion to reach either overload, so overload resolution ties and the compiler reports ambiguity. Renaming the function would avoid that, but callers written against the C library name expect to keep it. Instead I am making it an inline template constrained by std::same_as<T, char16_t>. Deduction with any other type fails the constraint, which leaves only the C library candidate. For char16_t the template is an exact match and beats the integral conversion the C function needs. Top-level const is dropped when the argument is passed by value, so a const char16_t still matches.

The out-of-line definition goes away, and <concepts> has to be included. Removing the PLATFORM_API export probably means any export list that still names this symbol needs a look. A test should compile calls with wchar_t, int and wint_t and check that they behave like the C library. It should also check that char16_t gives 1 for a member of the blank set and 0 for an ordinary letter.